When converting a model (.mdl or .md2) in the convert command, warnings raised during the export are not collected the way other conversions collect them. Model export should record its warnings through the command context so the user sees them and they count like any other command's warnings.

In CmdConvert, once exportModel is set and the entry name passes IsAnyModelName, the code calls RunModelExport with the entry, the source and destination arguments, the frame, and a notice sink built from ctx.voice.Notices(ctx.err). Its result goes through ctx.Report. Nothing ties the export to the context's warning tracking, so any warnings it hits during export probably go only to the notice stream, or nowhere. That makes model export behave differently from other paths that report warnings.

I'll pass ctx.Warnings() as an extra argument so the export feeds the same collector the rest of the command uses. RunModelExport's signature has to gain that parameter, and any other callers need a look. I'm not folding this into the notices sink, because notices and counted warnings look like separate concerns. A test should export a model that provokes a warning and check that it shows up in the context's warnings and affects the reported outcome the way other conversions do.